The general preferences pane creates five switches: confirm removing icons, clear search on selection change, show notifications, always show notifications, and colour icons in dark mode. It keeps no handle to any of them. As a result, tests and other controllers cannot reach those switches to read them, toggle them, or check their accessibility. Each switch should be reachable from its view controller, in the same way the appearance controls already are. Their behaviour and the preference keys they are bound to should not change.

At the moment the constructor of PTPreferencesGeneralViewController calls addSwitchRow for the five preference switches and throws away the return value. The launch-at-login switch and the appearance controls do have members and accessors, so a test can drive them, but these five cannot be reached afterwards. Because addSwitchRow already returns the PTSwitchControl it builds, the simplest fix is to store that return value in a member for each row. I will not search the widget tree by label or accessible name. That would be fragile and would break as soon as a translation changes.

In the header I need five PTSwitchControl* members: alertRemovingIconsControl_, clearSearchControl_, notificationsControl_, notificationAlwaysControl_ and darkModeAutoColorControl_. Each one gets a const accessor. While I am there I will also add accessors for the existing light and dark appearance labels. The new members are set unconditionally in the constructor, so unlike automaticAppearanceControl_ they do not need a nullptr default. The arguments, keys and the `true` default on DeleteSuppressionKey stay exactly as they are, so the behaviour should not change. A test should build the controller and check that each accessor returns a non-null switch. It should also check that toggling a switch writes its preference key, for example ShowNotificationsAlways.